A stream's inline write is supposed to leave on its caller's thread, down through yamux and Noise to the raw connection's non-blocking send. The muxer's write loop should only take over what the socket will not take at once. Today that send is found by probing the connection for a separate capability. Any byte stream that wraps another therefore hides it, and the write quietly falls back to the runtime's write loop. Nothing reports this. I want the inline send to survive every layer of an upgrade, and a test that shows the bytes really go out on the writer's thread.

At present the non-blocking send sits on its own small interface, core::TryWriter, which TcpConn and MemoryPipeEnd implement next to ByteStream. PlainWire and NoiseConn find it with a dynamic_cast on the stream they hold. If the cast fails, they return zero from TrySendSealed, and the muxer's writer sends the frame asynchronously. That result is correct but slow. It also hides the problem: a wrapper such as SharedStream forwards Read and Write but is not a TryWriter, so everything above it loses the inline path without any error.

The cause is that the capability is discovered, not inherited. One fix would keep TryWriter and make each wrapper also implement it, forwarding through its own cast. Every new wrapper would then have to remember a second base class, and forgetting it fails silently again. I would rather put TryWrite on ByteStream itself, as a virtual whose default returns zero, meaning "cannot write this way, use Write". A stream with no non-blocking path stays correct without doing anything. A wrapper forwards it as naturally as it forwards Write, and the comment on the virtual can say so. TryWriter goes away. PlainWire and NoiseConn call TryWrite on their inner stream directly and drop their cached cast pointers. TcpConn and MemoryPipeEnd lose the extra base and keep their existing TryWrite as the override. SharedStream gains a pass-through. The inline_io and muxer comments should point at ByteStream's TryWrite now. Other wrappers in the project probably need the same one-line forward, and I still need to look for them.

The contract stays as it was: TryWrite is never called while a Write is in flight, and zero means "would wait". Returning zero from the default is always safe, because every caller already treats zero as "hand the rest to the write loop".

The test belongs with the upgrader, because that is where all the layers stack. I wrap the dialer's raw MemoryPipe end in a small watching ByteStream. It forwards everything and records, per thread id, how many bytes TryWrite accepted. That wrapper is itself the kind of layer that used to break the chain, so under the old cast it would have hidden the pipe's send. The record needs a mutex, since the write loop on the runtime may also call TryWrite.

The setup is a two-thread runtime, with both sides upgraded using Noise. I open a stream on the runtime, then WriteInline 4000 bytes from the test's own thread from a one-shot source. The test expects all 4000 to be accepted. It also expects at least 4000 bytes recorded against the test thread, which is not a runtime thread. I use "at least" because yamux headers and Noise framing add bytes on the wire. If the muxer's write loop had sent the data, those bytes would be attributed to a runtime thread and the check would fail. The 4000 bytes are small enough that the memory pipe should take them without blocking. If it ever would block, part of the write would move to the loop and the test would flag it.

Finally the test closes both connections on the runtime and checks that the close finishes. That way a hung close from the inline path shows up too, instead of leaking past the test.